When a data file is run unattended and its name matches the output that mode writes (for example "x.txt" run with /I, "x.tab" with /TAB1, "x.json" with /JSON, or a /CAD output), the output can overwrite the model. The same happens when the name is a link to the data file. The run should refuse, report the data file by name, exit with code 1, and leave the file untouched.

Each unattended mode writes its result to the current directory, named after the data file without its last extension. Report writes .txt, Table .tab, Json .json, and Cad writes .dxf for device 1, .igs for device 2 and .txt otherwise. Nothing checks whether that path is the data file itself. So "x.txt /I" reads the model and then writes the report over it. I plan to work out the output name before reading the data file, using the same rule, and compare it with the data file using std::filesystem::equivalent. Comparing strings would miss a symlink such as m.txt pointing to m.ax9, and it would also miss other ways of spelling the same path. When equivalent reports an error, for example because the output does not exist yet, I treat the paths as different so normal runs still go ahead. When they match, I show an error naming the path and return Failed with exit code 1, before readDataFile runs.

Modes with no output return an empty name, so the check does nothing for them. The naming rule now lives in two places, and the writer probably needs a look to confirm it still agrees with it. The test should loop over every mode and extension pair, including /CAD5 falling back to .txt. For each one it should check exit code 1, that the error mentions the file, and that the contents are byte-identical afterwards. It should also cover the symlink case.